The tooltip timing test reads the visibility and text of hover hints through Qt's global tooltip. The app now shows its hints through its own tooltip machinery, so the test checks the wrong thing. It should observe what the app actually shows: the first hint after about half a second of rest, and the next control's hint at once while the first is still up.

The test hovers `m_first` and waits up to 1000 ms for a visible tooltip. It then checks that the elapsed time is at least 480 ms and under 690 ms, and that the text is "Переход Enter или Tab". After waiting 2100 ms it moves to `m_hint` and expects "Удалить  все числа" within 150 ms. Every visibility and text check goes through the static `QToolTip::isVisible()` and `QToolTip::text()`. Those only reflect Qt's own tooltip widget. Once hints are shown by the project's `ToolTips` singleton, they probably no longer track what the user sees, so the assertions measure the wrong thing.

I'm pointing each visibility and text query at `ToolTips::instance()`. I'm leaving the timing windows and expected strings exactly as they are, so the test still pins the 480–690 ms resting delay and the instant hand-off to the next control late in the first hint's display. After that nothing in the file needs `QToolTip`, so its include goes. It still needs a look whether the `ToolTips` header is already included here and whether the singleton exposes `isVisible()` and `text()` with matching semantics.